Several spectrum tests check their results against a fine-step reference integration of a damped single-degree-of-freedom oscillator. Each one carries its own hand-written copy of the same fourth-order Runge–Kutta step, the same absolute-acceleration formula, and in some cases its own rainflow counter. The copies can drift apart without anyone noticing. The damped-sines test, and the others, should use one shared reference so that every test checks against the same model.

In the damped-sines test, `integrated` builds an `accel` lambda for the relative equation of motion. It advances `z` and `v` with an inline four-stage RK4 step and then records `y = -2ζωv − ω²z` as the absolute response. The sampled-shock and shock-response tests carry near-identical copies of this code, plus their own `rainflow_sum`. I'm moving the oscillator onto the shared `sdof_reference.h` support header: a `RelativeMotion` state, an `rk4_step(m, input, t, h, w, zeta)`, and `m.absolute_acceleration(w, zeta)`. The sibling tests also move to shared `turning_points` and `rainflow_reference_sum`. I'm not writing a small per-file helper, because then the duplication would stay.

The shared step takes only the input function and not the full acceleration. So in the shock-response test, the in-pulse/after-pulse split has to become an input that returns zero after the pulse. That keeps a sawtooth's drop between two steps. For this file the loop over `t`, the step `h` and the `Extremes` tracking stay as they are. The existing tolerances in these tests should still pass unchanged, which confirms the shared step gives the same numbers as the inline copies.